The Qt core backend and the Qt GUI backend each carry their own copy of the rule that numbers keep a point as the decimal mark and system texts stay English after the application object adopts the environment's locale. This rule should live in one place so the two backends cannot drift apart.

Right now QtCoreBackend's constructor creates a QCoreApplication if none exists. That picks up the process locale from the environment. The constructor then calls std::setlocale for LC_NUMERIC and LC_MESSAGES with "C", so formatted figures keep a point and system messages stay English. QtBackend does the same after creating a QApplication, and it carries a longer comment about it. These are two copies of one policy, and a change to one can easily miss the other. The fixedlocale unit already holds locale handling through fixedlocale(), so it is the natural home for a shared helper, keepfixednumbersandtexts(), that sets both categories to "C".

Both constructors then call that helper right after the application object may have been created, and before setbackend. This file drops <clocale> and includes platform/fixedlocale.h instead. The ordering matters. The call has to come after the application object is constructed, or Qt would overwrite it. When an application instance already exists, the helper still runs, just as the current code does. A test should check that after the backend is built, LC_NUMERIC formatting prints a point under a non-C environment locale, and that LC_MESSAGES is "C".